The 最短手順 box only informs the player of the shortest sequence, but screen readers announce it as a warning (警告). The box should present itself to the accessibility layer as an ordinary dialog, and its title and text should still be read out exactly as shown.

The window tests must hold the box to this, and they should not depend on the box being a message box. Separately, the context menu now lists 今の状況(&J) right after 次の一手(&N), and the test that opens the menu from the keyboard must expect that entry.

The helper `meet()` waits for the active modal widget and treats it as a `QMessageBox`. It collects the text of every label into `seen.text` and reads the accessible text as the box's own `QAccessible::Value`. It takes the line layout (lines, word wrap, room) from the label named `qt_msgbox_label`. All of this is message-box specific. A message box probably reports itself as an alert, and that is why the box is announced as 警告 when it only informs. The box is being rebuilt as a plain dialog (centred over the game's window as before), so the test has to stop relying on message-box internals.

I'll cast the modal widget to `QDialog`. A `QMessageBox` is also a `QDialog`, so the cast alone proves nothing. The check that pins the behaviour is the new `role` field, read from the box's accessible interface and compared with `QAccessible::Dialog` in `boxSays`. A plain dialog has no accessible Value carrying its message. So instead I'll build `accessibleText` from each label's accessible `Name`, which is what flat review and focus reading would actually voice. Comparing it with the expected text then says that a screen reader gets the words on the screen.

There is no `qt_msgbox_label` to look up any more, and I can't be sure what the new label will be called. So I'll walk every `QLabel`, skip those with empty text (the icon), and take the lines, `wordWrap` and `contentsRect` width from the label that has text. If the dialog ever shows more than one text label, the layout fields will describe only the last one, while `text` and `accessibleText` concatenate all of them. That is acceptable while the box has a single message label. The title check on 最短手順, the frame and the available-room capture stay as they are, so the existing placement and line-breaking rows keep working against the new box.

The other change is in `keysOpenTheMenu`. The menu gains 今の状況(&J) between 次の一手(&N) and the undo/redo entries, so the expected list has to include it in that position. That applies in every focus case; the list is still cleared when no menu should open.